When someone prints a report from the preview, picks the "Print to File (PDF)" entry in the print dialog and opens the printer properties, the properties still offer the print queue's job options: scheduling, job priority, billing information and banner pages. None of these mean anything for a file. Offering them suggests that settings there will take effect when they never do. When the target is a file, the properties should show those job options as unavailable. For a real printer queue they should stay usable.

Today the preview's print() builds a QPrintDialog and hands it to refuseUnwritableFile. That function finds the dialog's QDialogButtonBox by type and the "filename" QLineEdit by object name. It then replaces the accepted handler so that a path that is no regular file, a FIFO for example, is refused before the toolkit opens it and blocks. Nothing touches the printer properties, so the CUPS job tab shows up even when the target is a PDF file. Qt gives no hook for this. The properties dialog is private, created anew for each printer chosen, and only finished when it first shows.

Because of that I can't adjust it once up front. I'll install an event filter on the QPrintDialog and react to QEvent::ChildPolished. When a child is polished, I look in it for a QTabWidget named "tabs" and enable or disable every tab whose widget inherits "QCupsJobWidget". As the signal for "printing to a file" I use whether the filename line edit is enabled, since the dialog enables it only for file output. This avoids comparing printer names, which depend on the locale. The filter always returns false so the dialog behaves as before. It lives in a small QObject parented to the dialog, so it goes away with the dialog. Its setting also follows the printer choice each time the properties are rebuilt, because a real queue enables the tab again.

Both pieces need the "filename" line edit found by name, so I'll merge them into one adaptPrintDialog. It does the lookup once, returns early and leaves the dialog alone if either widget is missing, and then sets up both the job-options filter and the existing FIFO refusal. The header declaration needs the same rename, and the file needs the QChildEvent and QTabWidget includes. The null checks matter: a child without tabs, or a Qt build without CUPS, simply has nothing to disable.

The test should open the print dialog from the preview, select the last printer entry (the PDF file one) and click "properties". A timer then watches for the active modal widget to be a QPrintPropertiesDialog, checks each QCupsJobWidget tab, expects it to be disabled, and closes both dialogs. It should count exactly one such tab, so the test cannot pass just because the tab is missing. Afterwards the preview should still be visible.